When a study is retrieved from a PACS into the archive a second time, the store can end up with more than one file for the same object. A second copy sits beside the first under the object's UID with a numeric suffix. The same happens after an earlier retrieve was cut short and left its files on disk with no index rows. The folder should hold exactly one file per object, and every file should be one the index lists, for both C-GET and C-MOVE. Otherwise the archive grows with duplicates and keeps files the index does not know about.

Retrieving a study into the archive places each received object in the study's folder, named by its SOP Instance UID. The store work now underway aims to replace the copy of the very same object in place when the object comes again. It keeps any unrelated file that happens to carry that name and gives the new object a name of its own. The retrieve session is also being changed so it flushes its index batch on destruction, so files that arrived are listed whoever lets it go. My part here is the coordinator-level test that pins the outcome end to end. It should not depend on how the store decides internally.

A doubled copy is recognisable by its name: it ends in an underscore, digits and ".dcm". I will add a small helper that counts files in a folder matching that pattern with a QRegularExpression, which needs the extra include. I will also add a zero check to the existing large-study retrieve test. A single clean retrieve should never produce such names, and asserting it there costs nothing.

The new test is data-driven over two things. The first is the retrieve mode, where 1 is C-GET and 0 is C-MOVE, as the archive helper takes them. The second is whether the first round's copies are left without rows. For that case, after round one I delete the study from the index and mark its retrieve unfinished. That reproduces what a cut-short retrieve leaves: files on disk, nothing listed, a pending mark. Both rounds go through the same PacsOpenCoordinator with ToArchive into the same folder under the downloads root. Each round must finish successfully, report 6 as the third argument of the finished signal, and end with allGone() true. That probably means no session or listener lingers, and I should confirm it still means that.

After the second round I assert three things. There are 6 files in the folder and none of them is a doubled copy. The sorted list of paths the index holds for the study equals the sorted list of files actually in the folder. This last check catches both failures at once: a file with no row and a row pointing at nothing. The study must also no longer be marked as an unfinished retrieve, because a complete retrieve should clear the mark even when the previous one was cut short.

I use the small study rather than the large one so four rows stay quick. I reset it at the start of each row so earlier rows leave nothing behind. The 30-second timeout per round matches the style of the surrounding tests.